Some short control-flow bodies in the test helpers are spread over several lines: the if/else chain in splitCsv, the loop that collects okPaths, and a getenv check in another test. The code should read tighter, with no change at all in behaviour.

In splitCsv, each branch of the if/else chain puts a single statement on its own line. After the first branch, which handles a doubled quote, there are three more: one flips quoted, one starts a new field, one appends the character. In referencesOf, the loop that marks rows whose expect is "ok" in okPaths sits over three lines. Both are trivial enough to read faster when each condition and its action share one line. I will join each condition to its action and leave the logic alone. Adding braces would suggest more complexity than there is, and reordering conditions would risk changing how quotes inside quoted fields are parsed.

The same style belongs in the pictures-folder test, where a getenv check and its emplace_back get the same treatment. No test needs changing. The existing CSV and reference tests should pass untouched, because every condition and its order stay the same.